When an LZRW1 decompression fails on a damaged input, the error is raised but the output file is deleted. If a file with the target's name already existed, that earlier file is lost. A failed decompression should leave that file exactly as it was and leave no stray files behind.

Today a damaged container makes Decompress raise the expected message, with the input's path substituted in. The output is then deleted. The test RaisesAndDeletesTheOutput checks this by asserting that "out" no longer exists. That includes the case where "out" held "an older file of that name" before the run, so a user's existing file is destroyed by a failed decompression. The cause is probably that the output is opened in place, truncated, and removed on error. I want the result written to a file beside the target, and the target replaced only once decompression succeeds. On failure only that side file is deleted.

The test gets a new name and a comment, and now pins three things. "out" still reads exactly as the older content. "in" still exists. The directory holds exactly two entries, so no leftover temporary remains. The component's write path still needs to change to match; that code is not in this test.